Formatting a number with a fixed count of decimals always goes through general floating-point formatting, even for whole numbers, the most frequent input. Whole values should take a cheaper route while producing exactly the same text as now, including how negative zero prints.

Today FixedText rejects non-finite values and then hands every value to std::to_chars with chars_format::fixed and the requested decimals, writing into a 512-byte buffer. Most callers pass whole numbers, and for those the floating-point conversion is needless work: the digits are just the integer, followed by a point and the requested number of zeros. I add a short path before the general one. It applies when value equals its std::trunc, its magnitude is below 2^53 so the cast to long long is exact, and decimals is between 0 and 255. In that case the integer is written with the integer to_chars overload and the zeros are appended. Anything outside those bounds, including negative decimals and fractional values, still goes through the existing code.

Negative zero needs care. The cast turns it into 0, so it prints as "0". The code below probably normalizes -0 the same way, but I still need to check that, because the two routes must agree byte for byte. Tests should compare both routes on whole numbers at decimals 0, 1 and 255, on -0, on values just below 2^53 and at it, and on negative whole numbers. They should also confirm that fractional inputs and out-of-range decimals are unchanged.